Each page still saves on its own. The Ship page, the Fleet page and the price page each run their own review, their own handling of keys another program changed, and their own backup and write. Opening the Fleet page while the Ship page has unsaved changes forces the user to save or drop them first. What we want is one save for the whole document: every page's pending changes shown together in a single review and written together, or not at all. The Ship page's values should then just be one part of that save.

Right now the ship saver owns a complete save in SAVE_INI_VALUES. It writes the values changed since the load into the game's files in place and finds each section again by nickname. If a section is missing or shared, it writes nothing. A failed write ends the save by exception. Around that it has its own steps: a settleOutsideConflicts step with "Write mine" and "Keep the file's" choices, a private reviewed step, a reviewText builder and a record of the last backup. The fleet commands carry their own copy of the conflict step plus the enterPage question, and the price save has its own begin/end and its own unpacking of the compressed markets file. Three parallel write paths mean the pages cannot be saved or reviewed as one.

I want the ShipSaver to keep only what belongs to the ship pages. It still turns the ship values into changes through shipChanges. Its reviewed step becomes public and takes the whole ChangeSet, because the review now covers every group and not just one ship. saveCopies becomes public and takes the list of files actually written, so the copies beside the program match what the shared save wrote. The declarations that belonged to the old own-path save go: SAVE_INI_VALUES, reviewText, lastBackup and lastBackup_, settleOutsideConflicts, and the two button-label constants. Those steps presumably move into the shared save transaction. I could have kept SAVE_INI_VALUES as a thin wrapper around the transaction, but that would leave two entry points whose behaviour could drift apart.

Callers of lastBackup(), reviewText() and SAVE_INI_VALUES, probably the editor and its tests, need a look and rewiring. SaveOutcome and kReviewCaption stay. The review switch keeps its behaviour: when the preference is off, reviewed returns true without asking, and "Don't show again" still turns it off.

Tests should pin down a few things. A save with both ship and fleet changes shows one review. Cancelling that review writes no file. A missing or shared section still writes nothing. With the switch off, no review appears. Copies are made only for the files passed as written.